The manager does not answer server-configuration requests: get, add, modify and remove server, remove SNF services, remove the TCP/IP service, and set or delete a logical device. These should be handled and answered, with any error already raised passed back to the requester.

Today this file builds replies ad hoc. SendReply(reply, general) sends a built message, and requests with an unknown transaction type go to HandleInvalidTransactionType. The new configuration handlers all need the same steps. First, if context.general already holds a failure, its codes are loaded into context.reply with TELMO_LoadCodes, and then general is logged and cleared. Second, a reply is built. Third, the reply is sent only if building succeeds; if it fails, general is logged and cleared instead. Writing this out in every handler would let them drift apart, so I am putting it in two small helpers.

The builder is passed as a std::function that fills a fresh TelmoMessage and returns nonzero on success. A builder that needs the carried codes probably captures the context. If nothing failed before, the reply is left untouched. If building fails, nothing is sent.

The routing table also needs entries for the new TTs. Tests should pin down that a preset failure reaches the reply and leaves general cleared, and that a failed build sends nothing.